When compression is limited to a single encode worker, compressing a file still builds the RAW back-end candidate alongside the structured one. That means two encoders' tables and two copies of the input are held at once, and the RAW candidate is compressed in full even when it will clearly lose. With one worker, the aim is to keep memory to a single encoder and a single input copy at a time, and to waste no effort on a losing RAW candidate.

Today, when the RAW candidate is wanted and no matching prefetch job exists, `compress_py` starts `job.start(in, b, p)` so the back-end compresses the source file in the background while the codec is chosen and the structured output is built. Later it either takes the job's body through `job.wait_for(src.sv)` or falls back to calling `_backend_compress` from Python. With one encode worker, which `qh7::encode_workers() <= 1` reports, the background job gains nothing. It only adds a second set of encoder tables and a second read of the file. So when there is one worker I skip `job.start` and, for the xz back-end only, record the preset in a `std::optional<uint32_t> raw_after`. Other back-ends fall through to the existing `_backend_compress` path. A prefetched job that matches is still taken as before.

After the structured candidate exists, I compress `src.sv`, the bytes the codec already read, with `qh7::xz::Compressor().compress_upto`, releasing the GIL. The stop budget is `structured.size() - RAW_HEAD`, so the encoder stops once RAW can no longer be smaller. `raw_whole` records whether it finished. I need to check that `structured.size()` is always at least `RAW_HEAD` here, because otherwise the unsigned subtraction wraps. I also need to check that `compress_upto` exists and that it handles an atomic stop. Tests should pin that the one-worker output matches the multi-worker choice, and that a truncated RAW candidate is never picked.